The print-archive dialog tests build the same archive, the same fake printer and the same dialog twice. One test covers the good print. A separate one covers a wrong contest range and a failing printer. The print-to-file test also opens and throws away a whole extra dialog just to cancel the file request. The same pattern of near-duplicate setups runs through the other printing dialog tests. I want each dialog's behaviours checked in fewer, longer scenarios on one dialog, with every current check kept. That makes the suite shorter to read and shows that one dialog survives its own errors.

Today `theRangeIsPrintedAsARuledTable` builds `Archivio()`, a `StampaSuImmagini` at `Dpi` on a 210×297 sheet and a shown `TFrmStampaArchivio`. It checks the initial interval {2021, 1, 2021, 50}, sets `SEAnnoDa` to 2021 and clicks OK. It then expects an accepted dialog, one document and the ruled table across two pages. `aWrongRangeOrAFailedPrinterIsSaid` repeats all of that setup. It sets `SEConcA` to 0 and expects `MsgNumeroConcorsoNonValido` with no document. It then puts back 50, marks the surface `guasto` and expects `MsgImpossibileStampareTabella` with the dialog still visible. The two share the construction and the `SEAnnoDa` line, so the split only costs a second construction.

I fold the error path into the front of the printing test. The order matters. Both refusals have to happen while the dialog is still open and before any good print, so that `Documenti()` reads 0 after the bad range. After the printer failure I set `guasto` back to false, and the existing OK click, `Accepted` result and page checks run on the same dialog. The final count of one document now also depends on the failed attempt leaving nothing counted. I still need to check how the fake surface counts documents when `guasto` is set. The comment about contest numbers not being corrected over two seasons moves with the `SEAnnoDa` line. The slot's leading comment changes to say the failures come first.

The PDF test has the same shape. Today a scoped first dialog answers the file request with nothing, checks that the request name is `TFrmStampaArchivio::NomeFilePdf` and that the dialog stays visible, and then dies. A second dialog then does the real save. I drop the scope and use one dialog. After the cancelled request I check that it is visible and that no file exists, then answer with the temporary path and expect `MsgStampaSalvata` plus the native path. This adds a small guarantee the old version lacked: a cancelled file choice leaves the dialog usable for a second attempt.

An alternative is a shared fixture, such as `init()` or a helper that builds the archive and dialog. That still keeps two slots and hides the sequence. It also says nothing about the dialog recovering from a refusal, which is the point of running the steps in a row. Merging keeps every assertion and makes the recovery explicit.

The same consolidation goes through the sibling printing tests. In the slip printing form, the test-and-cost-only column locks join the first test, and the pause check joins the wrong-range test on a 2–4 range. In calibration, the tenths, arrows and per-orientation checks become one test, and the failing `BTest` print joins the full test print, which must leave the configuration unchanged and still only one page. In the historical check, export follows saving in the same slot. In the fixed-number ranking, printing and the printer failure run first. In each case the test has to show that the refusals produce the exact messages and leave no output. It also has to show that the same dialog then completes normally.